When the subject (the second argument) or the sender's name from the settings file holds Shift_JIS, EUC-JP or ISO-2022-JP bytes, such as a name saved by a Windows setup under a UTF-8 locale, it is not read the way a body file already is. Those bytes can go out as replacement characters instead of the Japanese they stand for. The subject and name should get the body's treatment: recognised and sent as the text they say. Bytes that are none of those encodings should be refused with status 65 and a message naming where they came from.

Today only the body goes through detection in `DecodeBody`. `Encode` hands `ParamStr(2)` and `edtName.Text` straight to `ChooseCharset` and to `convert(...)` before `EncodeHeader` and `EncodeDisplayName`, and treats them as if they were already in the program's code page. Under a UTF-8 locale, Shift_JIS or EUC-JP bytes in either one are not UTF-8, so they probably come out as U+FFFD. The sender's name comes from the settings file, which may have been written on Windows in CP932, so this happens to real users and not only in contrived tests.

I want one small helper that does for a header text what the body gets. It runs `kanji::DetectEncoding` in "auto" mode against `SystemCodePage()` and returns the text unchanged if it is already in that code page. Otherwise it converts it with `TCharsetConverter`. It throws `EBodyUndecodable` when nothing matches, naming the source, the offending byte in 0xFF form and its offset. It also throws when the detected text cannot be carried in the code page. I call it twice in `FormCreate`, right after the body is decoded, once for the subject and once for the name, and keep the subject in a `subject_` member. `ChooseCharset` and `EncodeHeader` then read that member instead of `ParamStr(2)`. Converting at each use inside `Encode` would be worse: the charset choice and the encoding would decode twice, and a refusal would come late rather than before any connection. The byte read needs a guard on `bad < Text.size()` and a `& 0xFF` mask so that signed chars print correctly.

The test should pin down that Shift_JIS, EUC-JP, ISO-2022-JP and UTF-8 forms of 日報 all give the same ISO-2022-JP encoded Subject line. It should check that a CP932 name in the settings file gives the right From line. It should also check that "a\xff\xfe" exits with 65 and names the subject with byte 0xFF at offset 1. It matches whole header lines between CRLFs. It skips when `QUILLO_TEST_RUNNER` is set, because Windows arguments are Unicode and raw bytes cannot be passed.